The same small helpers are copied across many source files: ASCII lower-casing, case-insensitive comparison and suffix checks, and packing or unpacking 32-bit little-endian values. This file has its own lower-casing function and decodes the two offsets of each file-table record by hand. Each copy is written slightly differently, and they can drift apart. I want one shared set of these helpers in the platform layer, used everywhere, including here. The behaviour must not change: registry extension matching, category loading and file-table offset reading should give exactly the same results as they do now.

This file has a local `Lower` that folds only 'A' to 'Z' and leaves every other byte alone. It is used in four places: on a registry "Content Type" value, on a key's default value, on extension value names in `GetRegistryZarnCategories`, and in place on `extStr` in `GetTypeCatMatchFiles`. That last function also reads each 8-byte `FilesTblStructType` record by assembling two little-endian 32-bit offsets inline, with shifts and only the top byte cast. The code is correct, but the same logic lives in `zrnio` as `PutLE`/`GetLE`, again in `zrnlvl`, and the registry and extension list each have their own folding and comparison helpers. That is the real problem: several hand-written versions of one rule.

A shared home for these helpers is already half-suggested by `ExtensionList::Lower`, which is a public static. I don't want store and registry code to depend on the catalog class just to lower a string, though. These are byte-level utilities, so they belong in the platform layer: `plat::AsciiLower` (string and char forms), `plat::GetLE32`/`PutLE32`, `plat::EndsWithNoCase`, and case-insensitive compare and equality helpers. In this file I drop the local `Lower`, include the new header, call `plat::AsciiLower` at the four sites, and replace the inline decoding with `plat::GetLE32(r)` and `plat::GetLE32(r + 4)`. The "Funky Offset" bounds check stays where it is. The other files change the same way: `zrnio`'s writers and readers, `zrnlvl`'s `DecodeRec` and its zdesc/zuse split, `zrnpkgop`'s `FindCI` and `FindSection`, `ExtensionList`, and the registry's sort and key lookup.

The edge cases are all about staying equivalent. The shared lower-casing must fold ASCII letters only and leave bytes at or above 0x80 untouched. Otherwise extension names and keywords with high bytes would start matching differently. `GetLE32` must read the bytes as unsigned and build the value in little-endian order whatever the host's byte order, as the old expression did. Lowering `extStr` in place is visible to the caller, and that has to stay. The registry's case-insensitive compare must keep ordering shorter strings first on a tie, so that `NameLess` enumeration order does not shift. I still need to check that the registry code reaches `CompareNoCase` and `EqualsNoCase` correctly, whether through a using-declaration or the namespace.

Tests should pin down the helpers directly. `AsciiLower` should map "ABC.Txt" to "abc.txt" and leave non-letters and high bytes as they are. `GetLE32` applied to `PutLE32`'s output should return the original value, including values with the top bit set, and the byte layout should be fixed: 0x04030201 is stored as 01 02 03 04. `EndsWithNoCase` needs a check for suffixes longer than the name. At a higher level, a file table written with `WriteToFile` and read back through `GetTypeCatMatchFiles` should list the same files, and a mixed-case extension should still match its lower-case registry entry.